The colour drop-down in the editor settings and project settings windows is about to be shared with the frame and text panels. Its current name and its colour-specific setter and getter make it awkward to reuse as a general value picker. I want one shared colour box that every window and panel uses the same way, set and read as a plain value. Editor settings must behave exactly as it does today, including how it reports a chosen colour and which rows it fills.

Today the editor settings window builds one colour box per row from `kRows`. Each box gets the shared `ColourResolver`, an object name made from "ColorBox" plus the row number, and a fixed width of 169. The row's preset is pushed in through `SetColour`. Each box's `colourChosen` signal is forwarded as `colourChosen(row, value)`. `ShowColour` also calls `SetColour`, and its header comment promises it shows a colour without reporting it. Nothing here is wrong in behaviour. What is wrong is the widget's name and interface, which tie it to these two settings windows just as the main window starts passing the resolver into `KadrPanel` and `TextPanel`.

I would rather rename the widget, and its setter and getter to value-style names, than keep an alias or a second wrapper class. Two names for one widget would drift apart. The signal keeps its name and its `std::int32_t` argument, so the forwarding lambda stays the same. This window then only changes its include, its construction, the connect target and the two setter calls. The header needs the same treatment: the forward declaration, the `colour_box` accessor and the `boxes_` array. The project settings window needs it too, including the place where it reads the colour back through the getter. Tests that drive `colour_box()` probably need updating as well.

Tests should check three things. First, each row's box starts on its preset and keeps the object names "ColorBox1" and onward. Second, `ShowColour` updates the box without emitting `colourChosen`. Third, a choice in row N still emits `colourChosen(N, value)`, with the project settings colour round-tripping through its show and read-back path.